Reading the section metadata of many messages now means calling parse() once per message and building one Python object for each. That is slow for large files. We want one call that takes the data and its scanned entries and returns every message's header fields as columns. Messages that cannot be read should be reported without stopping the rest.

Today the header declares scan(), parse() and the decode functions. The only way to get the section metadata of many messages is parse(data, offset, length), one call per message, with a MessageMetadata record built each time. I want a parse_all(data, entries) entry point beside parse, declared in this header so the module table can register it. It has to accept the same entries that the decode paths accept: the object scan() returned, or MessageEntry records, each checked against the buffer size. to_entries already does exactly that, but it sits inside an anonymous namespace in the decode file. I'll move it out of that namespace and declare it here, next to scanned_entries, rather than copy the validation.

The output is a dict holding one native-int64 bytes column per header field. It also has an "errors" list of (position, text) pairs. A message whose sections fail to read still gets a row: index, offset and length are filled in, the other fields stay zero, and valid is 0. Tests should check column lengths, agreement with parse() per message, out-of-range entries raising an error, and a corrupt message showing up in errors.